The Wine test fixture cannot cover some behaviour. Anything that depends on the process as a whole, such as the folder it was started from or the Windows version it reports, cannot be set up inside the running test program. Any code path that ends the process would take the whole test run down with it. The fixture's check of settings-file contents also reads values through the program's own reader, so the reader is tested against itself. I want tests that can run isolated scenarios in a separate process, that catch and count attempts to end the process, and that read the settings file independently.

Today the fixture gives each test a private settings file. It records message boxes, shell calls and sound cues through hooks, and builds and tears down the widget's windows. All of this happens inside one process. That works for per-window behaviour. It fails for anything tied to the process itself. A test for revealing a program folder that has disappeared has to move the folder the executable lives in, and the test binary cannot safely do that to itself in the middle of a run. The same goes for the version of Windows a process is started under.

My approach is for a test to re-run itself. I give the fixture a few helpers. testRole reads ORVELLE_TEST_ROLE from the environment, thisProgram returns the path of the running module, and currentTestFilter builds "Suite.Name" from gtest's current test info. runChild launches a given executable with --gtest_filter set to that name, so the child runs only the current test. The role is passed through the environment: I set the variable just before CreateProcessA and clear it right after, so the parent's later tests do not see it. runChild takes the executable as a parameter instead of always using thisProgram. That lets a test copy the binary somewhere disposable first, and the moved-folder case needs that, because the child moves its own folder away.

The child's stdout and stderr go into a pipe. The read end is made non-inheritable, and the parent closes its copy of the write end once the process is created. Without that, ReadFile would never see end-of-file. I read the pipe to completion before waiting on the process, so a chatty child cannot fill the pipe and deadlock. The wait is capped at 60000 ms. ChildRun::passed checks two things: exit code 0, and gtest's "[  PASSED  ] 1 test." line. Checking both means a filter that matched nothing, or a crash that happened to exit with 0, does not count as a pass. The collected output is kept so a failing assertion can print it.

The second need is code that ends the process. A test has to exercise it without the runner vanishing. I install a hook in SetUp, alongside the message-box, shell and sound hooks, and clear it in TearDown. The hook records the requested exit code into processEnds. The program side must provide setProcessEndHook, and I still need to check how the real exit path consults it. TearDown then compares the count against expectedProcessEnds, which defaults to 0. Any unexpected attempt to quit therefore fails the test, and a test that expects one raises the count itself.

Third, fileValue currently returns fGetINISetting's answer. The settings writer is changing: it now leaves read-only files alone and reports unsaved settings. Checking what landed on disk through the program's own reader would let a fault shared by reader and writer slip through. I switch fileValue to GetPrivateProfileStringA directly, with a 1024-byte buffer and an empty default, matching the existing raw check in keyPresent. I also update the header comment to mention process ends and the child run.

Tests built on this should pin down three things. A child in the "moved-folder" role moves its folder, asks for the program folder, gets no shell call, and gets exactly one box whose text names the vanished folder. The parent's run of the same test checks that the child passed. Any test that triggers an exit sets expectedProcessEnds and checks the recorded code.